The planted-table test picks which tables get the full exact search by their load count alone, which says nothing about what each table is. The search should run on every table that has spare loads. Tables where each load limit is exactly the planted count should get only the bounds check.

Right now the loop builds each planted table and asserts that exactBoundsProof finds no proof. It then skips the exact search whenever loads exceeds 200. That cut-off is a size threshold and nothing more. It lets large tables with spare loads go without a search, and it still searches small tables whose limits are tight. The split I want follows how the table was planted: `extra`. When `extra` is below zero, each load limit is exactly the planted count. For those tables I check only that the bounds find no proof. Every other table still goes through exactSearch, which must return Found with a placing order that placesLikeTheProgram accepts.

I keep the 120-second limit. It only guards against a hang, because the finder answers in milliseconds, and I reword its comment to say so. The seed stays in the failure message so a bad table can be reproduced. The race code is changing alongside this to handle a search that answers before any attempt begins. That path probably deserves its own test, though this loop does not cover it.